Some queries need to know whether any of several text fields in a row is empty. Today the only way to express that is a chain of comparisons in SQL, one per field. That chain is slow on large tables, and it gets long to write when many fields are involved. What is wanted is one cheap check per row, usable in SQL, that answers "is any of these fields empty text?"

The connection setup in `verbind` registers one custom SQL function today. That is `cdate`, a deterministic one-argument function, registered with `sqlite3_create_function` before the update hook is installed. Checking several columns for empty text means writing a comparison per column joined with OR, and the engine evaluates each of those separately. The comment I want to keep with the new function says that costs about twice as much as doing it in one call. So I am adding a variadic function, `legeTekst`, registered with argument count -1 and marked `SQLITE_DETERMINISTIC` like `cdate`. It walks all of its arguments and returns 1 on the first empty text, otherwise 0.

The test for "empty" matters. I check that `sqlite3_value_type` is `SQLITE_TEXT` and that `sqlite3_value_bytes` is 0. That means NULL, the integer 0 and empty blobs do not count as empty text, which matches what `col = ''` would give. A call with no arguments returns 0.

Callers are probably SQL strings elsewhere that still use the OR chains, and those still need a look and rewriting.

A test should pin down these cases:
- any empty text argument in any position gives 1;
- all non-empty values give 0;
- NULL alone gives 0;
- an empty blob gives 0;
- a zero-argument call gives 0.